The slot tables can't describe the compiler's literal-set class. Its slots need defaults of -1 and a fresh encoding string, and accessors named apart from the slot. Some slots, such as the virtual-method slot and `walk.exported-p`, need no accessor at all. Without this, the class has to be defined by hand outside the tables.

Today a NodeSlot carries only a dotted symbol name and a SlotDefault. The SlotDefault kinds go up to FUNCTION_CLASS and VIRTUAL_METHOD. So every slot's accessor is implicitly its own name, and the only defaults are the existing enum kinds. The literal-set record needs `walk.index` and `walk.byte-index` to start at -1. Its `walk.encoding` must start as a new chunk of "z"s, as many as rizadez.encoding-length. Its accessors live under rizadez names like rizadez.literal-set-index. The lexical and let binding slots also want `walk.`-qualified accessors while their symbols stay bare.

I'll add MINUS_ONE and ENCODING to the enum, plus a third field, accessor, that defaults to nullptr. Leaving it nullptr means "use the slot name", so existing initializers stay unchanged. For slots with no accessor I'll use an empty string constant, kNoAccessor, rather than another flag. The virtual-method slot and `walk.exported-p` take that value.

Whatever code emits class definitions from these tables still needs a look. It must tell nullptr from an empty string, and it must handle the two new defaults. Tests should cover three things: a slot with nullptr still gets its own-name accessor, an empty-string slot gets none, and a new literal set starts with index -1 and an encoding string of the expected length.